The regression folder holds saved fuzz inputs for the survey and the container layer, but only the literal-model inputs are replayed as a test today. A fixed crash or failure in either of those targets could return unnoticed. Every saved survey or container input should be replayed on each run and must pass.

Right now the regression test walks RegressionFolder() and replays each saved input against the scan oracle's literal model. Inputs saved from the survey fuzz target and the container fuzz target sit in that same folder under names that start with their target, "survey_fuzz-" and "container_fuzz-". Nothing replays them. I want a second test that loops over the folder and matches each file name against a small table of prefixes. Each prefix maps to a checker from support/LayerChecks.h: CheckSurveyOfInput or CheckContainerLayerOfInput.

A checker takes the bytes, their length and a working directory. It returns an empty string when the input passes and a description when it fails. So I expect "" and attach the path to the failure message, which makes a failing file easy to spot. Each input gets its own TTempDir, so files one check writes cannot leak into the next. I also expect that at least one input was replayed, so a renamed prefix or an empty folder shows up as a failure. Reusing the fuzz targets' own check functions keeps the test and the fuzzers in agreement about what passing means. Copying their logic here would let the two drift apart.